Several calls, among them SearchList::prepare, build and load, and BillingSchema::create, report failure through a bool plus an optional QString* out-parameter. Callers have to declare a spare string and pass it in, and nothing ties the message to the result. These calls should hand back one result that carries both success and its message. The SearchList tests that check missing-table and read-overflow errors need to move to that shape.

In this test file, the missing-billing-table case and the read-failing-midway case each declare a QString, pass &error to SearchList::build or SearchList::load, and then check the bool and the text. SearchList is becoming Outcome-returning: fill, prepare and OpenBillingDb/OpenWorkDb now return an Outcome, and the message comes from Outcome::message(). The empty-braces progress argument is dropped from build and load calls here. So the old signatures with `{}, &error` probably no longer exist, and these tests must follow. I keep each test's asserts as they are. I store the Outcome, pull message() into a local `error`, and keep the same contains checks ("tbl location", "overflow") and lines.isEmpty(). That leaves the tests' meaning unchanged.

In the read-overflow test, I take the message before CloseWorkDb runs. The Outcome should hold its own text, but reading it early avoids relying on the connection staying around. The prepare call in the missing-table test only needs to be truthy, so ASSERT_TRUE on the returned Outcome is enough. That relies on Outcome converting to bool in a test context, which the other updated tests use the same way.